While step 22 writes the romaneio stock report, the previous run's report stays in the folder until the new one is complete. If the run is killed meanwhile, that old file is left behind and looks like this run's result. The old report should go as soon as the step starts. File error messages should be in Portuguese, like the rest of the UI.

Today Etapa_22 builds the path from Pasta_Relatorios() and the company caption, then opens a platform::os::AnsiTextFile on it. Because AnsiTextFile finishes through commit(), the new file only appears at Close(), which is good. But the earlier run's file sits untouched the whole time the romaneios are being processed. The header comment says a failed step leaves no report, not even an earlier one. That probably holds only when the failure is caught and handled. A run that is killed outright skips that handling, and the stale report survives looking current. The fix is to call Apaga_Relatorio(caminho) right after the path is built and before the file is opened. That helper already treats a missing file as fine and throws when removal fails, so an undeletable old report fails the step early. I'm keeping the commit-on-close behaviour rather than writing in place, so a partial report never shows up either.

Apaga_Relatorio's message is still in English, as are the AnsiTextFile, AppendAnsiLine, db and dialog messages. I'll put all of them in Portuguese and update the tests that expect the old text. For a new test, I'll seed an old report and use a view that lists the folder on every ProcessMessages. It should confirm the report name never appears during those calls, that the final content matches, and that the folder ends up holding only the new file.